The room editor currently copies exit descriptions, exit keywords and extra-description texts into the room as they are, however long they are. A text too long to be saved should be refused with a message naming the field, and the exit or entry left unchanged, so nothing is silently lost on save.

Today `fill_exit` does two jobs. It parses the target and key numbers, and it also copies `form.description` and `form.keywords` straight into the exit. Its only failure is a target that is not a number or is below 0. There is no check on text length, so an oversized description goes into the exit unchecked. I could make `fill_exit` take `Messages` and report texts too. But its callers already react to its false with "Room VNUM must be greater than zero." (and in edit, by resetting the exit), so a text failure would look like a target failure.

So I keep `fill_exit` to the numbers and declare a separate `take_exit_texts(exit, form, messages)`. It needs only a forward declaration of `Messages` in this header. It stores into a copy via `store_text`, so the exit changes for both texts or for neither, and the message names the field.

`add_exit` and `finish_edit_exit` call it before `fill_exit`. On failure they refresh the lists and return false without resetting the exit. Extra descriptions follow the same pattern.

Tests should cover three things. An overlong description or keyword list leaves the exit exactly as it was and shows a message naming the field. A valid form still stores both texts. A failing target still gives the VNUM message.